The main window's server commands (transmit, authenticate, fetch dates, projects, files, practice groups, activities) currently do nothing. At start-up without a stored token, the user also gets no sign-in. These commands should actually reach the server. The user should be asked for credentials through the login dialog, including a retry after a failed attempt, and tests should be able to supply their own prompt.

Right now every server action handler in the main window calls a runServerCommand seam that is empty, so nothing reaches the sync layer. I want to construct the sync object in the window from the workspace, the auth session, the busy indicator and a login prompt, and route each action through run(). The sync layer asks through the ILoginPrompt interface, so the login dialog header needs an implementation of it. That implementation opens a fresh TDialogLogin over the owner for each attempt, passes in the error text and user name, and returns the user and password only when the dialog is accepted. I hold the owner in a QPointer so a destroyed owner becomes null rather than dangling.

I follow the prompter's pattern. The window takes an optional prompt, owns a default one when none is passed, and tests inject their own. Startup's authenticate hook goes straight to sync without run(), because an error there should end the start-up step. A test should drive sign-in against a refusing server. The second dialog should show "Authentifizierung fehlgeschlagen!" with the user name kept and focus on the password field. Cancelling it should end the start-up with no token.